Help pages in a non-Western help language come out wrong: a Cyrillic or Greek page's bytes are drawn as the Western letters at those positions, not as the letters the page means. The help viewer should draw its text in the character set chosen for the help language, so that, for example, Cyrillic help shows Cyrillic letters. Help in those languages is unreadable until this works.

The help pages are byte text, and the setting that names their language's character set is g_ide.settings.helpCharset. The editor's drawing already takes textCharset into its font requests, and is being extended so the Courier bands use it too, falling back to fixedsys when the face lacks letters of the set. The help viewer probably builds its fonts without any charset, so it always draws Western glyphs. The fix is to pass helpCharset into the help fonts' requests, not textCharset, because the help language can differ from the text language. I still need to check whether the help fonts are cached; if so, they must be rebuilt when the setting changes, or each render must build them from the current value.

The test should render a tiny page to a 32-bit surface and compare where the pixels have ink, not their exact colours. It should pin down three things. Under the default setting, byte 0xC0 must draw differently from "A". With charset 204, 0xC0 (Cyrillic A) must draw exactly as "A". With 161, 0xC1 (Greek capital alpha) must also draw as "A". I pick those letters because they share Latin A's shape, so pixel equality is a fair check. Afterwards the test clears g_help.target, and I need to confirm the fixture resets helpCharset between tests.